The form-data XML reader is the only code that knows how to split a field code into its key and its instance number. It is also the only code that knows how to write a value into a field, on a fixed or a dynamic page, and read the stored value back. The new XML check needs exactly this logic. Today the check would have to copy it. Copies drift apart, and then the check could match fields or judge values differently from the reader. The reader's behaviour and its mismatch reporting must stay as they are.

Inside the anonymous namespace of the reader there are two helpers. `codeKey` takes the field code, erases the four characters starting at index 2 when the code has at least six characters, and returns the rest. `instanceOf` returns those same four characters as an int. It does so only if the code has at least six characters, all four are digits, they parse, and the number is at least 1. Otherwise it returns nullopt. Further down, `ReadFormDataXml` builds `byCode` from each field's `CID` through `codeKey`. For each element it looks up the field and checks the instance. For a dynamic page it grows the page until `InstanceCount` reaches the instance. Then it writes the value inline. For a dynamic page it calls `pages.setInstanceValue(*instance - 1, …)` and reads back through `instanceValue(...).value_or("")`. Otherwise it calls `form::assignValue` and reads `form.fieldValue`. The read-back goes into `back` and is compared with the written value to build the mismatch message.

The new XML check driver hands out `form()`, `pages()` and `totals()`. It will need to find fields by the same code rule and write values the same way. All of that is private to this file right now. So I will move the two helpers out of the anonymous namespace and rename them `fieldCodeKey` and `fieldCodeInstance`. The old names were fine only for file-local use. I will declare both in the header, along with `putFieldValue`, which takes the form, the pages, the field, a zero-based instance and the value, and returns what reads back. The header then needs `<optional>`, `<string_view>` and a forward declaration of `form::TDE`.

An option is to expose a bigger "apply one XML element" routine. But the reader's loop also does things the check may not want. It calls the accept callback, grows instances with its own error, and writes the mismatch text. Keeping the exported piece down to write-and-read-back leaves each caller in charge of those policies. For the same reason I leave instance creation out of `putFieldValue`. The header comment will say the dynamic instance must already exist. That matches the reader, which creates instances just before the write.

Edge cases stay as they are. The instance passed in is zero-based, so the reader passes `*instance - 1`. For a fixed page the instance is ignored, and the reader's earlier check still allows only the first instance. `putFieldValue` decides static versus dynamic from `field.page()->Dynamic()`. The reader's `dynamic` flag comes from the same source for a non-null field, so the two cannot disagree. Codes shorter than six characters keep their full text as key and have no instance, as before. The `else` branch goes away, but the `while` that adds instances stays inside `if (dynamic)`. The `back` comparison and the mismatch message are unchanged.

In the session code, `clearValues` is moving from a private member of the sub-form driver to a free function, so the XML check driver can share it too. That is a separate step, but it shows the same aim: one copy of each operation.

Tests should pin down these cases:
- `fieldCodeKey` on short and long codes.
- `fieldCodeInstance` rejecting "0000", non-digits and short codes, and accepting something like "0003" as 3.
- `putFieldValue` on a fixed field and on an existing dynamic instance, returning the stored value.
- A value the field alters or refuses, so the read-back differs and the reader still reports its mismatch.

Existing reader tests should pass unchanged.